The supplier-file benchmark sends a file just under the 4 MiB limit as one order, but it reports only the cycle's time and its peak memory beside the file's size. That no longer says what matters. Peak memory is driven by the stored order message, so it should also be shown beside that message's size. The cycle is also meant to keep the window answering, so the benchmark should report the longest stretch during which no event pass runs, and the next longest. Then we can see how long the write transaction freezes the window and whether the work around it stays responsive.

Right now `BM_SupplierFile_cycle` runs the cycle with a `NullSink` that only swallows log lines. It measures the timed run and the peak resident memory, checks through `folder.sent()` that exactly one order of type 0001 was written, and passes the file size and peak to `report`. Nothing in it shows how big the stored message is, or whether the cycle ever hands control back to the event loop.

The cycle's design now makes the message and enciphers it before the write transaction, and lets window events run on a time basis while it does. That leaves the transaction to stage, mark and store only. A benchmark that cannot see event passes cannot show whether this holds for a large file. The most useful number is the longest gap between passes. I expect the biggest gap to be the transaction itself, where no pass may run. The second biggest should be the slowest stretch of the work around it, which the time-based passes are meant to keep short.

So I am replacing `NullSink` with a `PassSink` that overrides `letEventsRun` the way the window's sink does. It calls `zp::ui::letEventsRun()` and then marks the time since the previous mark with a `QElapsedTimer`, keeping the longest and second-longest gaps. `start()` resets both values and starts the clock just before `cycle.run()`, and `stop()` marks once more right after it. That way the stretch from the last pass to the end of the cycle counts too, and so does the stretch from the start to the first pass.

Keeping the top two matters because only the transaction is allowed to be long. A single maximum would hide regressions in the rest of the cycle behind it. Each mark comes after the pass returns, so a gap includes the run time of the pass that ends it. Without a real window that time is probably negligible, but it is worth keeping in mind when reading the numbers.

For memory, I am adding `messageSize()` to `SupplierFolder`. It reads `max(length(Conteudo))` from `FicheirosEnviar` on a fresh connection, which gives the stored, enciphered message length in characters. It runs while timing is paused, next to the existing `sent()` check, so it does not affect the timing. The new counters are `message_MiB`, `peak_per_message` (peak KiB times 1024 over the message size, with the divisor clamped to at least 1 in case nothing was stored), `longest_no_pass_ms` and `next_longest_no_pass_ms`. Like `size` and `peak`, they reflect the last iteration, and the file's opening comment has to describe them. The new includes are the events header, `QElapsedTimer` and `<algorithm>` for `std::max`.

The benchmark is still no correctness test. The one-order check stays, and whether the message made before the transaction equals the one made from staged rows, and whether events never run inside the transaction, belongs in the controller tests. What the benchmark should make visible is that `next_longest_no_pass_ms` stays near the cycle's event-pass interval. `longest_no_pass_ms` is the transaction's own cost, to be watched as the file grows toward the limit.